Applying a Library Control accepts assignment values that a preset cannot hold, such as a channel of 99. It also accepts libraries made for a different device model. Both cases should be refused, with a status message that explains why, and a refused drop should leave no undo step behind.

Today LibraryControlFits checks only the control's type and the MIDICC that the assignment text sets. The channel, program, msb and lsb values that were parsed from the text go through unchecked. Nothing compares the library's PID with gDevice.pid either. So a library entry with "channel=99", or a library from another model, gets applied. I will add a range check for each value that is actually set: channel 0..16, which matches the value editor, and program, msb and lsb 0..127, the bytes the device keeps. I will also add a separate device check, LibraryFitsDevice, that treats PID 0 as generic and matches any device. Each check needs its own message, so I am adding string ids 112 and 113 next to the existing kStr constants. 113 takes the library name.

Both ApplyLibraryControl and DropLibraryControl must run the device check. DropLibraryControl repeats the checks before RecordUndoSnapshot, so a refused drop leaves no undo step. The string-table test pins the exact text of both messages. The drop test should set channel=99, then set a foreign pid of 4242, and assert that the drop returns 0, that gUndo.top stays 0, and that the status text names the library.